Archiving the working folders at the end of a run takes far longer than it needs to. Today every folder is compressed one after another, and each archive spends much of its time with tar walking through many small files while most cores sit idle. The archiving step should keep the machine busy across the whole run of folders, within the thread budget the user gives, and with a faster compression setting. The results must stay the same: one .tar.gz per folder, moved into place only when every folder is done. If any folder fails, the step must still fail cleanly with that error and leave no partial archives behind.

Right now compress_folders first runs one loop over working_directories(), skipping the staging folder and anything that was replaced. It then runs a second loop over the staged folders. Each iteration records a partial archive path and a name and calls compress_folder synchronously, passing the full `threads` count to pigz. Only after both loops are done are the partial archives renamed to "./name.tar.gz". Pigz can use many cores, but tar feeds it from a single reader, and with many small files that reader is the bottleneck. So giving one archive all the threads mostly wastes them.

I'll first gather both sources into a single list of (parent, name) jobs, in the same order as before, and fill archives.paths and names from that list so the rename loop and the PartialArchives cleanup keep working unchanged. Then I'll run up to `threads` archivers at once, but never more than the number of jobs. Each archiver pulls the next index from an atomic counter. pigz gets threads divided by that parallelism, with a floor of one. I prefer this over one thread per job: a shared counter sets its own pace when folder sizes differ a lot, and it never starts more tar/pigz pairs than the budget allows. I'll also add -1 to the pigz command line. That is a speed-over-ratio choice, and it only makes sense for intermediate working archives.

Failure handling needs care. compress_folder throws, and an exception cannot cross a jthread boundary. So I catch it in the worker, keep only the first one under a mutex, and set the counter to jobs.size() so that no new jobs start. Jobs already running finish on their own. The jthreads sit in an inner scope, so they join before I rethrow. While the exception unwinds, archives still holds every path and cleans them all up, including archives that completed. The edge cases: when jobs is empty, at_once is clamped to at least one, the worker finds nothing to do, and the step does nothing as before. When threads is zero or negative, max(1, threads) protects both the division and the thread count.

The signal path has to work with several children running at once. Each compress_folder already runs in its own group with its partial output registered, so that should still hold, but it is worth checking. On the way I'll replace the open-coded "restore default, unblock, raise, _exit" sequence at the end of the signal watcher with a shared support::shell::die_by_signal. A similar sequence, without the final _exit, also lives in main, and the same one lives as die_by inside the shell support code, and all three can call the one function.

A test should use several folders with a thread budget larger than one, and check that every folder ends up as its own .tar.gz and that no partial archives are left. Another case should make one folder fail and check that the step throws and that neither partial nor final archives remain for any folder.